The import-run benchmark code uses bare quoted includes and a flat `importbench` namespace. It also refers to the rest of the program through old short paths and `mervalis::` names that no longer match the project's layout. Headers should be reached by full paths from the source root, and the benchmark's namespace should mirror its folder, so that it builds the same way as the reorganised program.

Right now this file includes its own header and its neighbours (BenchTree, ChildProcess, Measuring, RawImport) with quoted relative names, and it wraps everything in `importbench`. That works only because quoted names are looked up beside this file first, and the names clash with how the rest of the tree is now addressed. Its siblings need the same treatment: the main bench driver, PlanMemoryBench and RecordBench. They include program headers such as RunAssembly and ImportRun by bare name and use `mervalis::`, `automation::`, so they need the full `administrator::...` and `platform::automation::` qualifications. Test helpers move under `tests/`.

In this file I switch to `bench/importrun/...` includes and rename the namespace to `bench::importrun`, keeping the anonymous inner namespace and the body of `benchCommandLine` as they are. I could have added the folder to the include path and kept quoted names, but that keeps two ways of addressing the same header. The main driver has to change its `using namespace` to match. The build must put the source root on the include path, and I still need to check that. The check here is that the whole benchmark compiles and links with no stale `importbench` references left.